The image reader in the worker can only read a browser File object, using FileReaderSync. Some files we are handed are not Files: they are byte sources that know their size and can return a byte range directly. They should work too. The reader should ask the handed file for bytes in one uniform way, so that any such source can back it. The 64 KiB windowing should stay as it is.

Today tamrikOpenHandedFile and tamrikReadHandedFile both assume Module.tamrikFile is a Blob. They slice it, pass the slice to a fresh FileReaderSync, and wrap the resulting ArrayBuffer in a Uint8Array to build Module.tamrikWindow. That ties the reader to one kind of object. I want Module.tamrikFile to be an abstraction with a size and a read(from, to) that returns bytes directly as a Uint8Array. The read can then be backed by a File, by memory, or by anything else, and the C++ side doesn't care. Whoever sets Module.tamrikFile, which is probably the worker's setup code, must now wrap a File in an object whose read does the slice and the FileReaderSync call. That code still needs a look, as does anything else that reads the size.

Because read returns a Uint8Array, I check toEnd with data.length instead of byteLength. The window stores data without rewrapping it. The pre-read head is still an ArrayBuffer, so it gets wrapped in a Uint8Array on its own. The short-read test against asked or size stays the same, so a read past the end still marks toEnd. The file comment should describe the new contract. Tests should pin down four things: a window refetch when an offset lies before window.offset, reads that cross the end of the file, the head path using tamrikHeadAsked, and that an exception thrown by read still reaches tamrikOpenError.